The visual-style theme reports a button rectangle for caption buttons a window does not have. For example, a window without maximize or minimize buttons still gets rectangles for them beside the close button. Hit testing then finds invisible buttons there, and clicks or hover land on buttons the window lacks. Only buttons present in the window's button set should have a place.

In TGzThemeMsStyles::WindowGetButtonRect, presence is checked for some buttons and not others. Close and help return an empty rect when absent. The max/max-restore and min/min-restore cases always return moved(...), and only use the presence flags to count how many slots to shift left. The system menu case likewise computes its rect from the client rect without asking whether the window has one. So any hit test that walks the button classes finds phantom buttons.

I will add one early return, before the tool-window branch: if b does not contain ButtonClass, the result is an empty TRect. That covers every case at once, so the scattered per-case checks for close and help become redundant and I remove them. The close/max/min flags stay as they are because they still decide the offsets. Tool windows keep only the close button. One side effect needs a look: the system-menu rect now also needs kwbSysMenu in the set, which is probably right but may affect callers. A test should check that a window with only close gets empty max and min rects. It should also check that min sits one slot left of close when max is absent, and that an absent help button gives an empty rect.